The timesheet PDF can leave a month's signature lines on a page apart from its figures: when a person's sheet has many notes for flagged days, the signatures for Mitarbeiter and Vorgesetzter, and sometimes a run of notes, end up on a following page with no day rows and no Summe. A signature should stand on the same page as the month's Summe and Saldo it signs. Every page should carry figures, and a full month with only a few notes should fit on one page. Separately, a day that has seconds to round, 09.11., shows 4:00 and 8:00 although its start, end and pause read 8:01. Its row, the Summe and the Saldo should add up as shown.

Today the writer lays out each person's month in order: the day rows, the Summe and Saldo block, then the notes for flagged days, then the signature lines. When the notes run long, the page break probably falls after the figures. The remaining notes and the signatures then go onto a page of their own. A person who signs that page signs nothing they can see, and that defeats the point of a signed timesheet. The layout has to move enough material forward that the last note, the signatures and the month's totals share a page. It must also not push a short sheet onto a second page.

The obvious move is to force a break before the notes whenever they do not fit. That does not help, because the figures would still be separated from the signatures. I would rather treat the Summe, the Saldo, the remaining notes and the signature lines as a block to keep together. If the block does not fit, day rows carry over to the next page with it, so every page still holds either day rows or the Summe. This also satisfies the existing check that each person's pages are numbered on their own and every word sits on its page.

To pin this down I want a test that goes page by page, not over the whole document. I add a helper that runs pdftotext with -layout and -f/-l set to a single page. Six persons each get hltest::WideDecember, 31 days and eight activities, with 2, 4, 6, 9, 14 and 20 flagged days. Each flagged day has the note "Ruhezeit unter 11 Stunden.". That range spans the comfortable case and the cases where notes plainly overflow. On every page I find the owner from the "Stundenzettel Person N (Ident-Nummer N)" heading. The page must have figures: a December day row matched by weekday and date, or the word Summe. If a page contains "Mitarbeiter", it is that person's signature page. There the Summe row must read WideDecember's totals, Pause through Differenz ending in 130:12, 124:00 and +6:12. Saldo Vormonat must read 0:00, the row after Datum must read "Mitarbeiter Datum Vorgesetzter", and the last note's number in parentheses must appear. Each person must have exactly one signature page. Persons with at most six notes must have exactly one page. The total page count is asserted to be at least six.

Edge cases: pdftotext output can place the heading anywhere, so the person match is a search, not an anchor. The day pattern allows a start of text or a newline before optional spaces. For twenty notes I do not fix the page count, only that nothing stands apart from figures, so layout tuning stays free.

The rounding test also has to change. On Monday 09.11. the times are 07:00 to 15:31 with 0:30 pause, yet the row showed 4:00, 4:00, 8:00, 8:00 and 0:00. The two activities each round down, so the shown Ist loses a minute that start, end and pause say is there. The sheet should now show 4:01 and 4:00 for the activities, 8:01 for Ist, 8:00 for Soll and +0:01 for the difference. The Summe then becomes 30:53 and 34:53 with -5:07, and the Saldo becomes -4:07. This keeps the fixture's promise that every row, the Summe and the Saldo add up as shown.

Other tests for the PDF writer, such as the long sheet over pages, still need a look once the layout moves rows forward. Those tests assert per-person numbering and words on their pages, and they should keep holding.